When a single-network part list is searched with 抽出検索 and the search finds the part the cell already holds plus another part of the same grade, the cell's part gets replaced by the other one. The person's chosen network should stay when the search finds it again. A found part should replace it only when the search does not find the held part. Picking a different part from 一覧選択 must still replace it.

Today AddSearchedParts first filters the search results through Listed().TakeNew, keeping only parts the list does not hold yet. It does this for both kinds of list. For a cell of its own, it then puts the first fresh part into each code. So when the search finds the held part 20 together with part 23, part 20 drops out as already listed, and 23 silently replaces it. That overrides the person's choice. The header comment even describes the cell as taking "a searched part in place of the one its cell held".

I'll keep the fresh-part filtering only in the IsList branch. For a cell of its own, I first mark as settled every code whose found parts include one that Listed() already holds. Then I walk the search results in order and let AddPart fill only the codes that are not settled. The header comments need rewording to match. The test should store a second network of the same grade, 23, next to the held 20. 抽出検索 should then leave FR2 at 20 and show the "パート20は既に一覧にあります" message. Picking パート23 from 一覧選択, which offers both, should put 23 in place with one row and show no message.